When a program runs through the compiled instruction path and something fails, the report says which statement failed and prints the trace lines, but not where in the source text it happened. That covers an unknown variable or function, a division by zero, and a Ctrl-C in a loop. Users cannot tell which line and column, or which operand, caused it. Failures from compiled code should name the source line and column of the failing part, and the name it concerns where there is one. Interrupts should name the loop's statement. Simple numeric built-in calls should also run faster.

Today localCode holds the instructions with their side tables: calls, comparisons, tableCalls, nodes and failures. It also holds statementAt, which maps an instruction to the statement node that starts there, for an attached debugger only. The failure table says which trace lines to print and how many blocks to fail through. Nothing in the code object records source positions, so a failing instruction cannot say where in the text it stands. The compiled nodes are gaining a source id, a place and text spans (placeAt), so the information exists at compile time. It just is not carried into the code.

I will keep positions in tables parallel to the instructions, as the loop already does with its other side data. That way the dispatch loop never touches them and the hot path stays the same. I considered widening localInstruction with a place field, but that would grow every instruction the loop reads. Looking positions up through statementAt and the nodes would only give statement granularity. Here is what I plan. places holds one entry per instruction: the read operand, operator, call name or statement. parts holds one operandPlaces per instruction, with left, right and divisor, where divisor is where the right operand begins, so a division by zero can point at it. statementPlaces is an ordered list of the instructions that begin a statement, with that statement's place. source records which compiled text the code came from, 0 meaning none.

Three accessors go on localCode. placeAt indexes places directly. statementPlaceAt finds the last statement begun at or before the instruction, and returns no line before the first one. failurePlace takes the instruction, the state and the context, and returns the place to report along with the subject name. For an unknown variable or function that name is filled in; otherwise it is empty. Interrupts use the statement place rather than the test's part, because the loop as a whole fails.

The compiler must fill these tables consistently. Every emit has to push a place and a parts row. Block children, and IF conditions that begin a statement, need to be recorded, block children only when the child actually emitted an instruction. Otherwise empty children would record spurious starts. I am also adding a callNumeric opcode with a numericCalls table. A pure numeric built-in then runs in one step, falling back to the general sequence that follows when the function lookup no longer matches. The runner and compiler change with it, and the now-unused executeWatched goes from the node class.

Tests should check several things. An unknown variable reports its own line, column and name. A division by zero points at the divisor's start. An interrupt in a loop reports the loop statement. An instruction before any statement gives no line. And places, parts and instructions stay the same length after compilation.